The powder command can compute a pattern, compare it with a measured one and refine cell and zero shift, but it cannot draw any of this. To see the result you have to open the window. I want a `--plot FILE` option that writes the picture as .png, .svg or .pdf. It should show the calculated pattern with its line marks and, with `--measured`, the measurement, the scaled profile, its peaks and the difference. The picture must match the window, including where a zero shift puts the curve and the ticks. It matters for scripted runs and reports.

Today the window builds its plot by hand. `refreshScene` fills a `PowderPlotScene` field by field. It applies `fit_.scale` and `fit_.background` to the calculated intensity, adds `zero_` to each line's 2θ for the ticks, copies the measured curve and peaks, and marks each peak as indexed unless it lies within 1e-9 of an entry in `refinement_->unindexed`. It then works out the zoom limits itself from the ends of the calculated and measured curves, caps d at 50, and falls back to 0 to 1. None of this can be reached from the command line, so a plot written there would have to repeat it and could drift from the window.

The zero shift is the worse problem. `recalculate` applies it outside the profile code. Without a doublet it copies the lines and adds the shift to each 2θ. With a doublet that does not work, because the doublet places its second component from d. So it moves `twoThetaMin`/`twoThetaMax` the other way, computes, and then adds the shift to every grid point. The ±10° limit is checked by hand in `readFields`. A command-line plot would need all of this again, and the doublet workaround is easy to get wrong.

So I am moving the shift into the profile itself. `ProfileOptions` gets a `zeroShift`, and `ComputeProfile` applies it to both doublet components alike. The range check then lives with the other profile checks: `CheckProfileOptions` or `ComputeProfile` reports a zero shift that is too large as an error that names the value. `readFields` just copies `values.zero` into `values.profile.zeroShift` and drops its own check. `recalculate` becomes a single `ComputeProfile(lines->lines, fields.profile)`. One difference needs a look: the old doublet path moved the sample grid by the shift. The grid will now probably stay on the range the user asked for, which seems more sensible anyway. The lines themselves stay unshifted in `out.lines`, and `out.zero` still carries the shift for the ticks.

For the scene I could have the command line fill a `PowderPlotScene` its own way. Instead I am moving the building into the plot painter code as `MakePowderScene`, which takes a `PowderPlotData` of non-owning pointers (profile, lines, measured pattern, unindexed list) plus fit, zero and peaks. I am also moving the limits into `SceneLimits`. The window fills the data struct and calls both. It still sets its own "Run a calculation…" message, because that text is about the GUI. `MakePowderScene` also stores the limits in `scene.view`, so a one-shot render has a view without a widget. The window still hands `SceneLimits` to `setLimits` for zoom and pan. The header has to pull in the measured-pattern, scale, lines and profile headers for the new struct.

On the command line, `--plot` joins the valued options. Its suffix is checked up front, case-insensitively, against png, svg and pdf, and anything else is rejected before work starts. Rendering probably needs a Qt application object, which is why the gui application header comes in. The help text documents the 1200 × 700 size and what is drawn.

A test should check that a doublet profile with `zeroShift` 0.25 has its first component's peak at 140.25 and the second component's area unchanged. It should also check that a shift of 12 gives an error containing "zero shift 12". Beyond that, it would be worth checking that `SceneLimits` returns the 0 to 1 fallback for an empty scene and caps d at 50.